The Qt front-end test suite re-checks things that belong to lower layers or that carry no behaviour. One example is a number-parsing row that repeats another row. Another is a pair of fixed tooltip and status-tip strings. The biggest is a whole-download row driving a checksum refusal through the simulator. These cases add run time and places to update without catching anything the narrower tests would miss.

I want the GUI tests to cover only what the window itself is responsible for. That means a full download at normal speed and one cleared midway, with each still ending in the exact image received. Companion suites get the same trimming.

Today `wholeDownload_data` is driven by three columns: `simArgs`, `outcome` and `clearMidway`. There are three rows. "accepted" runs with no simulator arguments. "refused" passes `--refuse 2` and expects "CheckSum Error". "cleared midway" passes `--delay-ms 30` and presses Clear partway through. The body then branches on `outcome`. The success branch checks that the progress maximum is 4 and the value reaches 4, that "Frame 4  OK" is logged, and that the received file matches `baImage`. The refusal branch instead waits for progress 1 and checks that "DownLoad OK" never appears.

The refusal row is really a check of how the download engine reacts to a NAK. The GUI adds nothing there except a log line and a progress value. I will collapse the table to the single `clearMidway` column. The simulator arguments then follow from it: the delay only when clearing midway, otherwise nothing. With one outcome left, the branch goes away and every row makes the success assertions unconditionally. Before dropping the row I still need to confirm that the engine's own tests cover a refused checksum. The simulator's exchange tests are losing their refusal case in the same pass, so they cannot be the fallback.

I considered keeping the `outcome` column with just two success rows. That leaves an unused distinction and a dead branch for the next reader to puzzle over. Deriving `simArgs` from `clearMidway` keeps the table honest: the only thing that varies now is whether Clear is pressed. A short comment above the data function will state the two cases.

Two smaller cuts go with this. The number-parsing row "baud item" ("115200" from 0) does not exercise a path the others miss. "plus sign, stops at non-digit" already parses from position 0, and "port item" covers a plain digit run. The `toolTip` and `statusTip` comparisons on `m_pLoad` and `m_pOpenClose` only restate literal strings. The behaviour that matters there is tested just above them: sending a `QStatusTipEvent` for `m_pDown` and reading it back from the status bar. That test stays. Beyond this file, the command-line image sizes, the monitor pre-start write test and several simulator exchange cases are trimmed for the same reason, so `ExchangeCase` loses its hang-up field.

What the remaining test must still pin down is that both surviving rows finish with "DownLoad OK" within 15000 ms. They must also show progress maximum 4 and value 4 and "Frame 4  OK", and `received.bin` must be byte-identical to the image within 5000 ms. For the cleared row, the existing check that "Handshake OK" is gone after Clear remains. The `QFile::remove` cleanup at the end stays for every row, and the skip when the simulator is not built is unchanged.